The HTTP fault-matrix test, like several neighbouring test and demo sources, has drifted from the project's formatting style. Its includes are out of order, some lines run past the column limit, and the rows of the fault table are packed by hand in a way the formatter would rewrite. So anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The wanted outcome is that these files already match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The fault-matrix test builds a table of rows, each with a name, a server script, expectations for the two clients and the poster download, and sometimes a time-out. Its include block lists the text headers before the net headers. The size check in `repeated` is one long condition on a single line. Most `rows.push_back` calls pack two or three initializer elements onto each continuation line. The `address` declaration in the test body breaks before the `=`. None of this is wrong as C++, but it is not what the formatter produces. The other sources changing alongside show the same kinds of drift: unsorted includes, hand-aligned comments, cramped `case` labels and over-long signatures.

The cause is hand layout that the formatter never touched. The include order is the clearest case: after `demo/loopback_server.h`, the formatter wants `net/...` before `text/...`. For row initializers passed to `push_back` that do not fit on one line, the configuration evidently puts one element per line. Rows short enough to fit on one line, such as "refused", "closed without an answer" and "redirect loop", stay as they are.

I run the formatter over the whole file and take its output, rather than fixing lines by hand or fencing the table in format-off regions. The table looked more compact when packed, and a format-off block would keep that look. But it would leave a region that slowly drifts and that reviewers must police by eye. Taking the tool's layout means the next person to touch a row gets no churn. The one-element-per-line rows are longer, but the five parts of each row now line up, which makes the client and poster expectations easier to compare. I do the same for the companion files, so the set passes a format check together rather than piecemeal.

Some edge cases need care even though nothing should change in meaning. Reordering includes is only harmless if each header stands on its own. I need to check that `text/codepage.h` and `text/gbk_literal.h` do not quietly rely on something the net headers pulled in first. The same goes for `http_fixture.h`, which moves below `net/http_access.h` in the access test. In the codepage test, the literal `"a\xFF" "b"` must stay two adjacent literals. Merging it would make `\xFFb` one hex escape. The formatter splits them over lines but keeps them separate, and I check that. The strings built with explicit lengths, `nulBody` and the NUL header, must keep their length arguments untouched.

In the fault table, I confirm that no initializer moved between positions when reflowed. A `false` sliding into the wrong slot would quietly change what a row expects. The "a 100 MB body" row keeps its trailing `10` as the time-out. The "status line of seven characters" row keeps its empty status string. The `repeated` lambda keeps all three conditions joined by `||`.

No new test is needed, because the behaviour should be identical. What has to hold is that the existing suites still pass unchanged, and that running the formatter again over these files yields no further edits. That second check confirms the output is stable and will stay clean on the next run.